Batch conversion of many dates needs, for each date, both its day number and whether that date exists in its calendar. Today the existence check is a free function that works out the day number again for non-civil calendars, and the only member way to get a day number also overwrites the conversion cache. A caller reading dates one by one therefore repeats work or disturbs the cache. I want one calendar object to give the day number without side effects and to judge existence from that number, with no change in results.

Right now the free `existe(type, date)` checks Julian and Gregorian dates inline, using `floorMod` and `joursMoisJulien`. For every other calendar it runs `jourDeLaDate` and then `dateDuJour` and compares the result with `memeDate`. `depuisCalendrier` is the member that computes a day number, and it also writes `dernierJour_` and `derniereDate_`. A batch caller that already has the day number can't pass it in, and can't get that number without touching the cache. So I'll add a const `numeroJour`. I'll pull the dispatch it shares with `depuisCalendrier` (the parametric table, Hebrew, Maya) into one inline helper.

Then I'll add a member `existe(date, numeroJour)`. For Julian and Gregorian it decides from month lengths and ignores the number. For other calendars it makes the round trip in a private `revient`. Because `versCalendrier` is not const, `revient` builds a fresh `Calendrier(type_)`. The civil test becomes a static constexpr function so it inlines in the hot loop. It uses `annee & 3` as the floor remainder by 4, which makes 0 and -4 leap years. `% 100` and `% 400` only need to be compared with zero, so their sign doesn't matter. Month and day bounds are checked before `joursMoisJulien` is called. That call must now be usable in a constexpr context, which still needs a look. The free `existe` then forwards to the member, passing 0 as the number for civil calendars.

The test should show that the member verdict, the free verdict and the real round trip agree. It should cover years -4800 to 4800, months -1 to 14 and days -1 to 33, plus years, months and days at both 32-bit extremes. For Gregorian dates it should also match `std::chrono::year_month_day::ok()` across years -32767 to 32767.